The trend-screen tests only work against the SQLite test database. Their fixture builds the series table and the screen's stored queries with SQLite-only SQL, so they cannot run on the other engines the suite is meant to cover. They also compare chart values with Qt's tolerant floating-point comparison, which can hide small numeric drift. And the axis-label test builds its expected cells and labels with the same number formatter it is supposed to check, so a broken formatter would still pass. The tests should run on every engine, check numbers exactly, and check label format independently of the code under test.

Today `instalar_procedimientos` creates `fx_serie` with `REAL` columns, deletes and inserts rows straight into the `procedimientos` table, and orders the lists by `min(rowid)`. The year queries use `CAST(trim(?) AS INTEGER)`, and the years go into `"Año"` without an id. All of that leans on SQLite. `rowid` is an SQLite pseudo-column, and other engines may not accept inserts into `procedimientos` in that shape. On a stricter engine, casting a text parameter to an integer can raise an error instead of quietly coercing it. The screen passes years with trailing blanks, such as "2009 ", so that matters.

I keep the rows' order explicitly. `fx_serie` gets an `orden` column, filled from a counter that `serie` increments, and the lists order by `min(orden)`. The counter is static and never resets between tests. That is fine, because only the relative order of rows matters. I use `DOUBLE PRECISION` for the numbers. I turn the year test around to `CAST(anio AS TEXT) = trim(?)`, so the parameter is never cast and a non-numeric value simply matches nothing. The procedures go through the shared `procedimiento_prueba` helper instead of hand-written DELETE/INSERT. That puts the engine-specific details of registering a procedure in one place rather than in each test file. The helper's second argument changes from the old literal 1 to 1, 4, 3 and 4. Its meaning is unclear to me from here and needs a check against the helper before I rely on it. The year rows now get an explicit id, `anio - 2004`, and an unquoted table name. I still need to confirm that this id scheme does not collide with years other fixtures insert, and that the unquoted `Año` resolves to the same table on every engine.

For the numeric checks, plain `QCOMPARE` on doubles is fuzzy. A bar that should be exactly 0 or 5, or a value that should equal the stored `*COSTO_2009[2].valor`, could be slightly off and still pass. I switch those checks to `QCOMPARE_BITS` from `soporte/bits.h`. The points that are computed by a formula keep `QCOMPARE` against that same formula. One edge case: a bit comparison tells -0.0 from 0.0. The March point, where the value sits on the baseline, must come out as positive zero. That holds as long as `meta - base` is positive there.

The axis test currently feeds the chart cells made by `numero_a_texto` and expects every label to equal `numero_a_texto(endValue)`. That is circular. I give each data row literal cell strings with decimal commas, written as a grid shows them, next to the existing `metas` and `razones` lists. The label check becomes independent. Each label must match `^-?[0-9]+(,[0-9]+)?%?$`, which rules out an exponent, a point and thousands grouping. It ends in "%" exactly when the axis is the percentage one. Reading it back with `leer_exacto`, after stripping the "%", gives the category's end value bit for bit.

Because the regex allows a leading minus, a label of "-0" would still pass the format check. The bit comparison against `endValue` then decides whether that is right. The "negativos" row exercises negative targets and ratios. The "décimas" row exercises values below one and cases like "0,405".

These tests should pin down four things. The lists keep insertion order without `rowid`. Year lookups tolerate the padded year text. Bars and points equal the stored values exactly. Axis labels have the grid's number format and stand exactly at their values.